When `extract` writes to standard output and the shell has pointed that output at the recorded game itself (for example `>> GAME` or `1<> GAME`), Windows refuses to let the program open the game for reading. The user then gets a read failure instead of being told that the output is the recorded game. The refusal should name the real problem on every platform, and the game should be left untouched.

Today `RunExtract` reads the request and opens and parses the recorded game. Only at the end, in the `request.output == "-"` branch after the text-limit check, does it take `os::IdentityOf(os::StandardOutput())` and ask `script.IsRecGame` whether that identity is the game. On Windows the shell already holds the game open for writing as our standard output, so opening it for reading fails earlier and that check is never reached. I move the question ahead of any opening of the game. A small helper, `StandardOutputIs`, compares the identity of standard output with `os::StatusOf(request.recGame)`. It only counts a match when the path is a regular file, so a missing or odd path does not accidentally equal an unknown standard output. On a match I return `ReportWriteFailure` with `WriteResult::kIsRecGame` and the game's name, the same message and status as before.

I drop the later check, since the early one asks the same question by path rather than through the opened script. I'd rather not keep two versions of that question in step. The comment now names only `>>` and `1<>`. A `> GAME` redirection truncates the game before we start, so it is probably reported some other way, but that still needs a look. A test should run `extract GAME -o -` with standard output appended to the game. It should expect `kExitFileWriteError`, the "it is the recorded game itself" message, and the game's bytes unchanged, on Windows especially.